A huge Density on an object set makes placement try to build an enormous number of copies. Today the run either exhausts memory and ends with a bare out-of-memory report, or it grinds on for a long time before failing. The script and queue commands should refuse such a scene before any copy is made. They should say how many copies the sets would make and which set is the largest. The ceiling should be a user setting under the Options.

In this file, both commands go through Prepare. Today Prepare clears the cancel flag, exports the Targa heightfield if needed, and then calls PlaceObjects with only the scene, ui and image map. It stops on Cancelled or Failed. Placement itself is going to count every copy up front and refuse the run when the count is above a limit. It will show its own error report and return Failed. So Prepare needs that limit. It lives in the settings, read through MostPlacedCopies, which falls back to the default when the value is unset or is not a positive number. CreateScript and SendAllToQueue already receive a SettingsStore, so I pass it into Prepare instead of reading the limit in each caller. That keeps one place where the limit is looked up for both commands.

Failed is already treated like Cancelled here. Both callers already hide progress and return Stopped, so the refusal needs no new branch. The other PlaceObjects callers change the same way: the frame renderer and the Plot on Terrain button. Any remaining caller of the old signature still needs a look. Tests belong in placement. They should check that a scene over the limit fails with no instances placed and PlacementCurrent left false. The single message should name the total, the largest set and the limit. The limit should also be parsed correctly from the saved Options value.